When a conversion fails, Python callers get only a message string. To learn what went wrong or where, they have to parse that text. Every non-file failure is raised as the same content exception class, including a user interrupt and a mistake by the caller. The exceptions should carry the failure's kind by name and where it stands, as `line`, `column` and `keyword` attributes (None when unknown). A stop requested by the user should raise KeyboardInterrupt, and caller errors should raise ValueError. `convert()` must keep raising RuntimeError for everything except file errors, except that an interrupt still raises KeyboardInterrupt.

Today `set_conversion_error` makes one decision. If the failure is an `io_error`, `set_io_error` builds an OSError subclass from its errno. Otherwise `set_message_error` decodes the message with "backslashreplace" and calls `PyErr_SetObject` on `content_class`. Only the text crosses into Python. The engine's `conversion_error` now carries an `error_kind` and an `error_place`, so the bindings throw away information they now have. The command-line front-ends are moving to a shared table through `traits_of` for prefixes and exit statuses. The bindings should read the same table, through its `python` field, and never look at message text.

I want a place where the failure becomes a Python exception object that I can decorate. For that, `set_message_error` has to take the whole `conversion_error`. It then has to build the instance with `PyObject_CallOneArg` instead of letting `PyErr_SetObject` build it. `set_io_error` already builds its instance explicitly and raises it with `PyErr_SetRaisedException`, so the message path can follow the same pattern. I'll put the attribute setting in a helper, `set_place`, that both paths call, so OSError instances get `line`, `column`, `keyword` and `kind` too. The kind is set as the name string from the traits table, not as an integer, so Python code can compare against readable names.

The choice of class follows `traits_of(kind).python`. For `file`, I use `set_io_error` only when the dynamic cast to `io_error` succeeds. A file-kind failure without an errno has no class to pick, so it falls through to `content_class`. For `value`, I raise ValueError, but only when `content_class` is not `PyExc_RuntimeError`. That keeps `convert()` raising RuntimeError as it always has. `interrupt` always becomes KeyboardInterrupt, even for `convert()`. `content` uses `content_class` as before.

There are edge cases in the conversions. Line and column are 1-based, with 0 meaning unknown, so 0 maps to None. An empty keyword maps to None. A non-empty keyword is decoded as UTF-8 with "backslashreplace", because it comes from the file and may not be valid UTF-8. Any allocation or decode failure must leave Python's own error standing. So `set_place` checks every object, lets the `&&` chain stop at the first failed `PyObject_SetAttrString`, releases everything with `Py_XDECREF`, and returns false. The caller then drops the instance without raising it. If `PyObject_CallOneArg` itself fails, its error stands in the same way. Setting arbitrary attributes works on instances of the built-in exception classes, which is what is raised here.

Other code has to follow. `export_to_object` used to detect a content failure by catching `content_error`. Now it catches `conversion_error` and checks `kind() != error_kind::file`. The CLI's `run_info` and batch runner take their prefix and exit status from the same table. The interrupt hook there now throws with `error_kind::interrupted`. I still need to check every other throw site in the engine to confirm it passes a meaningful kind and place, since the constructor defaults the kind to `file`.

Tests should pin down several things. A syntax error raises the content class, and its `line`, `column` and `keyword` match the offending statement. The attributes are None where the engine reports 0 or an empty keyword, and `kind` equals the table's name. A value-kind failure raises ValueError from the normal entry points but RuntimeError from `convert()`. An interrupt raises KeyboardInterrupt. A missing file still raises the right OSError subclass with errno and filename, and now also carries the place and kind attributes.